Opaque and replacing rectangle fills are a hot path in drawing, and on 32-bit surfaces handing every one of them to SDL's fill routine costs noticeably more than it needs to. I want these fills to be faster on the common 32-bit formats. Every surface format must still end up with exactly the pixels SDL itself would store, inside the rectangle and around it, so that no colour or alpha changes on screen.

Right now `fill_rect` sends any fill that is either `Blend::replace` or has `color.a >= 255` to `SDL_FillRect`. It maps the colour with `SDL_MapRGBA`, and the alpha is `clamp8(color.a)` for replace and 255 otherwise. Our own row writer already handles the translucent blend case and is several times faster on 32-bit surfaces, so I will let it take the opaque and replacing fills too when the format is one it supports. The other formats keep using `SDL_FillRect`. Before choosing a path I will clamp a blend-mode alpha that is 255 or more down to exactly 255, so the writer never sees a value like 300 and the opaque test becomes a plain `== 255`.

The risk is that the writer does not store the same word that `SDL_MapRGBA` would. That matters for the alpha byte in ARGB8888 and ABGR8888, for the unused byte in RGB888, and for keeping the pixels outside the rectangle untouched. So the test compares against a reference surface that `SDL_FillRect` fills with the mapped colour, and it checks the whole 9×5 surface, border included. It covers ARGB8888, RGB888, ABGR8888, RGB24 and RGB565, so both paths are exercised. The alpha cases are replace with 100, replace with 0, blend with 255, and blend with an out-of-range 300, which must map to 255.